Exporting to the FBX 5.0 formats does not work. The file format registry lists "FBX 5.0 binary" and "FBX 5.0 ascii" writers, but asking for either one yields no writer, so a scene cannot be saved in the older FBX 5 layout. Only the FBX 6 binary, ascii and encrypted writers can be created. Both FBX 5 sub-formats should produce a working writer in the right mode through the registry, the same way the FBX 6 ones do. This matters for users whose downstream tools still read only FBX 5 files.

CreateFbxWriter is the registry's factory for FBX writers. Today it accepts sub-formats 0 to 2, always constructs a KFbxWriterFbx6, and picks binary, ascii or encrypted mode from a small table. Any sub-format above 2 returns null. KFbxRegisterFbxWriters installs the factory only for the three FBX 6 writer ids. The registry does declare eFBX5_BINARY_WRITER and eFBX5_ASCII_WRITER with sub-formats 3 and 4, but nothing creates a writer for them, so selecting them fails.

There is already a KFbxWriterFbx class for FBX 5, with its own eBINARY and eASCII modes. I'd rather extend the one factory than add a second create function, because sub-formats 3 and 4 already sit in the same numbering. I'll add the two FBX 5 modes to the table, raise the upper bound to 4, and construct KFbxWriterFbx6 for sub-formats up to 2 and KFbxWriterFbx for 3 and 4. The writer pointer has to be typed as a shared base that declares SetFileMode, which I take to be KFbxWriterFbxCommon. I need to confirm that both classes derive from it and that it converts to KFbxWriter for the return. The table index has to stay aligned with the sub-format numbers, and a failed nothrow allocation should still return null without setting a mode.

Registration should also cover the two FBX 5 ids, and the header comment describing the sub-formats needs updating to match. The registry constructor can probably pass &CreateFbxWriter directly too, so the entries work without a separate registration call. A test should check a few things. Sub-formats 3 and 4 should yield an FBX 5 writer in binary and ascii mode. Sub-formats 0 to 2 should behave as before. Values of -1 and 5 should return null. Finally, looking up the FBX 5 ids in the registry should give a non-null writer.